When the program crashes, the crash report is written straight to a descriptor. It skips the parent's console pipe and any attached log file. Faulting frames also lack source file and line. The report should reach every place normal console lines go, with files and lines named, without allocating inside the fault handler.

Today the widening of a single console byte to a UTF-16 unit is done by WidenByte. It sits in the anonymous namespace of this file, and only ConsoleTextToWide uses it. That function builds a std::u16string, which means allocating. The crash report needs to push text to the parent's console pipe from a fault handler, where the allocator may be the thing that broke. So the pipe writer must convert one byte at a time into a fixed buffer.

I am making the helper public as ConsoleByteToWide instead of copying its logic, so the known marks and the signed widening of high bytes stay identical in both paths. To do that I close the anonymous namespace before it, declare it in the header, and point ConsoleTextToWide at the new name. Its behaviour stays the same. The new pipe writer uses it, and the no-allocation console line writer calls that pipe writer.

A test should crash with a log file attached. It should check that stdout, the log and the dump all name the faulting function with its source file and a real line number, not -1.